The data-in read path has two problems. First, it reads shared state without any synchronization: the stopped flag, the suspended flag, the open-handle count, and the buffer and length of the ring descriptor it is about to post. A ring reset on another thread can rewrite that descriptor between the moment it is claimed and the moment it is posted. Second, when one data-in transfer fails, the whole receive ring is thrown away, so bytes that already arrived intact are lost. Reads must see consistent state, and a failed transfer should lose only its own bytes.

Today `acm_read_data_in` checks `fdx->is_io_stopped` and `fdx->common.ref_count` with plain loads before it claims a descriptor. The count is changed under `common_lock` and the stop flag is changed from other threads, so these loads have no ordering against the writers. After it marks `d->posted` and increments `data_in_pending` under the fdx spin lock, it releases the lock and only then reads `d->buffer` and `d->length` to hand them to `bus->data_in_post` and to the trace. A ring reset that runs in that gap can rewrite the descriptor. The bus would then get a buffer/length pair that no longer belongs together, and the trace would log something different from what was posted.

For the flags, I will add small readers in the I/O start/stop code: `acm_io_stopped` and `acm_is_suspended`, each an `InterlockedCompareExchange(..., 0, 0)`. I will also add `common_class_ref_count`, which reads the count under `common_lock`, the same lock `common_class_ref_inc` uses. I prefer named helpers to open-coded interlocked calls, because many other sites read the same fields: D0 entry and exit, io start and stop, `acm_is_in_use_cb`, and write dispatch. One helper per field keeps the rule in one place. `common_class_ref_count` takes a spin lock, so I still need to confirm that no caller already holds `common_lock` and that the lock order against the fdx lock stays sound. At the top of `acm_read_data_in` the fdx lock is probably not held yet. In `acm_read_nothing_arrived` the fdx lock is held, which is why the suspended check there uses the lock-free interlocked reader.

For the descriptor, the smallest fix is to copy `d->buffer` and `d->length` into locals while the lock is still held, and then use only the copies for the post and the trace. A reset after the release can no longer split the pair. Holding the lock across the bus call is not an option, because the post can complete back into our completion routine, which takes the same lock.

The purge in `acm_read_nothing_arrived` is the larger behavioural change. Its comment says that a failed transfer starts over from an empty ring. But a transfer failure says nothing about data already copied into the ring, and discarding it turns one bad transfer into silent loss of good bytes. I will drop the `acm_data_in_purge` call and keep the restart path: the read-in work item if there is one, otherwise waiting for the next caller. I need to confirm that the failed descriptor's `posted` flag and `data_in_pending` are already undone before this point, since no purge will reset them any more. I also need to confirm that a later purge from a real flush still clears the ring.

A test should fail a data-in transfer while the ring already holds bytes, then check that the next read still returns those bytes and that the stream restarts, both with and without a work item. A second test should reset the ring right after a descriptor is claimed and check that the post uses one consistent buffer/length pair. While the function is suspended, a completion must still hold the read timer rather than restart the stream.